When run verbose, the simulated Modbus/TCP gateway should log a line each time a client connects or disconnects. Right now nothing is logged, so a connection that is dropped and opened again can't be seen. Reply delays should also follow each answer, not a single global fault setting.

Today TcpGateway accepts and closes client connections and logs neither. The client-side tests are moving toward keeping the connection after an exception answer and reconnecting only after a late or missing answer, so I want the simulator to show when a connection comes and goes. I will pass an EventLog into the constructor and add a small note() helper that writes only when options_.verbose is set. acceptClient calls it with "connect tcp" after it pushes the client. The service loop calls it with "disconnect tcp" after closing the descriptor and before erasing the client. Anything that builds a TcpGateway must now pass the log.

Separately, sendAnswer currently pauses for options_.faults.delayMs on every reply. I will pass it the whole Answer and pause for reply.delayMs, so the handler decides the delay for each reply, for example only for a late node. The split pause still comes from options. RtuLine gets the same treatment: it uses reply.delayMs and drops its options member. A test should check that the connect and disconnect lines appear when verbose and do not appear otherwise.